Any host on the LAN can make the client flood its error log. It can send datagrams with an empty cid, or bell calls that do not come from the server, as often as it likes, and every one writes a log line. The logs should stay readable and bounded under such traffic, while the messages are still dropped as they are now.

Today DecideLocalMsg writes an LS_ERROR line through TAVRIN_LOG every time a LocalMsg arrives with an empty cid. It also writes one for every kDoorbellRing from a known device, since that path ignores bell calls that do not come from the server. Both inputs are fully controlled by whoever sends the datagram, so the log volume scales with the attacker's send rate. The same pattern runs through the datagram handlers, the UDP receive loop and PeerConnection's read path, and those places are moving to the sampled macro too. I'll use the same approach here so the behaviour stays consistent.

I'll keep one static LogSampler per message site instead of one shared sampler. That way a burst of one kind can't hide the other. Whether the function returns nullopt or a HistoryPost does not change, only how often it logs. A test should feed many empty-cid messages and many bell rings and check two things: the return values stay the same, and the number of log lines is capped.